In the table-driven Child tests, a single failing case aborts the whole test, so the cases after it are never checked and their failures stay hidden. Every case should be reported. The take-once check on the child's stdin should also say clearly which call failed.

In ReportsProgramsThatCannotBeStarted, each case calls ASSERT_FALSE(child) inside a loop. When one spec unexpectedly spawns, the assertion returns from the whole test body, and the remaining cases never run. I want EXPECT_FALSE, so the failure is recorded and the loop goes on. I still can't call child.error() on a value that holds a child, so a plain `if (child) continue;` guards that case alone. The other table-driven tests are getting the same treatment, so this keeps the style consistent.

In KillEndsARunningProcessAndWaitRemembersTheEnd, the current check is EXPECT_FALSE(take_stdin() && take_stdin()). It passes if the first call already returns nothing, so it never proves that the end was handed out once. I'll split it into two expectations: the first take_stdin() has a value and the second does not. Each call then pins down its own outcome and reports its own failure.